The main window class is named `main`, lower-case, in a header called "views/main.h". That clashes with the program's `main` function in the entry-point file and reads badly next to the other view classes. It should get a clear, conventionally named type and header, and every user should be updated so the editor still builds and starts as before.

In the entry point, the editor builds a `pipora::main frame(ctx)` right inside `int main(int argc, char **argv)` and then calls `frame.startUp(line.fileName)`. Having a class and the function both called `main` is confusing, though namespace qualification keeps it legal. Other view files, such as the file-commands code, also take a `main &` and include "views/main.h". This is part of a wider reorganisation of view headers, and the property and source windows are probably moving into subdirectories at the same time.

I am renaming the class to `MainWindow` and the header to "views/main_window.h". I am not adding an alias for the old name, because an alias would keep the clash alive. In this file, only the include and the construction change. The include also moves into alphabetical order after "views/app_context.h". Behaviour should not change at all. The `--offscreen-start-and-quit` benchmark is the natural check that the editor still opens a file and exits normally.